On the components screen there is no way to see a selected component's stock movements or to take stock. Users want to view a component's history and, from a receipt or sale listed there, jump straight to that document on its own screen.

Today createWorkAreas builds the ComponentsArea inline inside the returned list and never wires it to anything. Only SalesOverviewArea is connected, so that its saleOpenRequested opens a sale through SaleArea::openStoredSale. ComponentsArea is gaining a stock history dialog. When the user picks a document in it, the area emits receiptOpenRequested or saleOpenRequested. Those signals do nothing unless the factory connects them to the receipt and sale areas. The area does not reach into ReceiptArea or SaleArea directly. Using signals keeps it decoupled, the same way the sales overview already works.

So I will construct the ComponentsArea before the return, keep it in a local, and connect receiptOpenRequested to ReceiptArea::openStoredReceipt and saleOpenRequested to SaleArea::openStoredSale. Then that same pointer goes into the list in its existing slot, so the area order stays the same. This relies on the receipt and sale locals being built earlier in the function. The existing sale connection shows that sale is, and receipt probably is too, but that needs a look. The area-level test checks that the signal fires with the receipt id. Whether the factory wiring itself is covered by a test still needs checking.